The error overlay should hook itself up: it should take the log's error messages onto its panel, draw over every frame the player draws, and empty its panel when the demo is rebuilt. The program's startup should do this in one step, and tests should be able to undo it.

The header describes how the panel keeps error lines: newest first, repeats moved to the front with a raised count, capped at OVERLAY_MAX_ERRORS. It also has overlayDraw, to be called after the scenes and before the swap. It says nothing about who feeds the panel or who draws it. That wiring probably sits in other modules, which then have to know about the overlay. I want the dependency to go the other way. The overlay registers a log sink that passes on only LEVEL_ERROR text, adds overlayDraw as a player draw-over, and adds overlayClearErrors as a rebuild listener. Startup calls this once, alongside its other wiring.

The catch is reset. overlayReset has to unregister the log sink. If it does not, a test's log errors keep landing on the panel after the test ends, and calling init again could register the sink twice. I still need to check how the player's draw-over and rebuild lists get cleared; playerReset probably clears them. The overlay test should reset and then init in its setup, and it should check that a throwing effect puts its error on the panel and that a shallow refresh clears it.